The ledger records every box cycle the same way. It cannot tell a cycle the operator worked by hand, button by button, from one where a single scan ran the whole cycle. We want each recorded event to carry how its cycle was worked, so exports and reports can separate the two. Cycles already stored by older stations should read as manual.

Today a LedgerEvent carries station, operator, version and cycleId, which the ledger stamps in Record, but nothing says how the cycle was run. BeginCycle only mints a new cycle id and clears the guard state. CConfigPage::Login already knows whether it is in a line cycle, so the information exists and is simply not recorded. I'll add a mode string to LedgerEvent with two fixed values, "manual" and "line". I'll have BeginCycle take the mode, defaulting to manual, and keep it next to cycleId_ so Record stamps it the same way as the cycle id. Keeping it per cycle rather than setting it per event matches how the events are already grouped.

The storage side needs a new mode column. Both the insert and the select must list it last so the column order stays consistent. The schema migration also has to add the column, and rows written by first-version stations probably need to come out as manual. Any event with an empty mode gets bound as manual. The CSV export gains a mode column after cycle. The migration test should insert rows using only the old columns, then check that after migrating they read back as "manual".